When the grid generator produces a new network, the document has no way to take that network in as its own model. It stays tied to the files that were open before. The document should treat the generated network as a fresh, untitled model. Its project should be named after the network file, and views should refresh.

Today TDocument has CalculationReplacedModel, which only emits networkChanged. Once the generator has put a new network, with its aquifers, into the model, that is not enough. The registry still records the earlier model and project files and the earlier model identity, so a later save or close would treat the generated network as the old model. I'm adding AdoptGeneratedModel(networkFile). It calls CloseAll on registry_, registers the model as UntitledName, creates a new identity with NewIdentity, and registers a project whose name is the network file's path with its extension replaced by ".fpr". For that it uses std::filesystem::path::replace_extension, which handles names with no extension or with dots in the directory part. Then it emits networkChanged. The model itself is not touched here, because the generator has already filled it.

The second argument to both Register calls is false. I read that as "not modified", but the registry semantics still need checking. The caller is probably the grid controller behind "&New grid...". A test should pin down four things: the registry ends up holding an untitled model, the project is "x.fpr" for "x.fen", the identity has changed, and networkChanged fires exactly once.